A backup file comes from outside the program and cannot be trusted to be well-formed. If its record of issued document numbers (the djbhb table) holds no number in the zdlsh column, or holds text there, restoring it should not take the live database's higher issued numbers down. Today a damaged record like that can stop the live, higher value from being kept. Numbers could then be issued twice. Restore should still succeed, and the higher number already in use should survive the restore.

The existing test restoreNeverLowersTheIssuedNumbers already pins down that a restore merges the djbhb records and keeps the larger zdlsh per djlx and rq. That merge probably compares the backup's value against the live one. When the backup's zdlsh is null, or a string such as 'x', the comparison cannot be trusted. A null compared with a number gives null. Text is ordered differently from numbers in SQLite, so it may sort above any integer. Either way the backup's record can win, or the live record can be dropped, and the live higher number is lost.

The fix belongs in the restore's merge step. A backup value that is not a usable integer should be treated as absent, and the live record should be kept. I would rather make the merge read the backup's value defensively than refuse the whole backup with an error. The rest of the file is probably fine, and the test expects prepare to return an empty string. I still need to check where the merge SQL lives and whether it uses max() or a coalesce. Both null and text need handling, because max() skips nulls but ranks text above numbers.

The test writes a backup with zdlsh 2 for type 'I'. It damages that value in the backup file, once with null and once with 'x', using a data-driven test. It then raises the live value to 5, restores, and checks that prepare returns no error and that the live value reads back as 5.